The player never tells the output which channels it actually plays, so a synthesizer has to keep the sounds of all 16 channels loaded, which wastes memory. The output should be told the current left and right channels whenever they change, and also whenever all stored channel settings are sent again, so it can drop the sounds of unused channels.

At present TPlayer only records the channel choice. SetRightChannel just sets fState.RightChannel under fCriticalSection. SwitchLeftChannel loads the new channel's settings and sends them. SendAllStoredChannels sends the stored settings for each of the 16 channels. None of them tells the output which two channels are in use. I am adding a PlayOnlyChannels helper next to SendAllNotesOff and SendNote. It builds a mask of the two channels and hands it to the output. It returns early for a channel above 15 or once OutputFailureReported is true, and it swallows any std::exception. That means call sites need no try block, and an output that cannot take the mask simply keeps every channel.

I call it under the lock wherever LeftChannel or RightChannel changes. In SwitchLeftChannel it goes after the state is updated and before the settings are sent, outside the try that guards SendChannelSettings. In SendAllStoredChannels it goes in its own locked block before the loop, so a port change or reconnect also resends the mask. When left equals right the mask has one bit, which is fine. Other places that change CurrentOutputPort or LeftChannel still need a look. Tests should use a fake output and check the mask after each setter, after SendAllStoredChannels, when left equals right, and that nothing is sent after an output failure.